The core image code still reaches into the file system. Decoding a 16-bit picture goes through a row reader that opens the image's file, checks that the file has not changed since it was opened, reads the picture in bands and throws an exception when something goes wrong. The core should work only on bytes in memory and report problems as result values, not exceptions. Opening files and reading rows of a picture that was left in its file belong to the io side. This keeps the layers separate and makes the core testable without files.

Today `TSti::DecodeRgbPage` builds a `TRgbRowReader` with the whole-read flag set, sizes the bitmap to `RgbSize()` as 24-bit, and asks the reader for each row. When `RgbPictureInFile()` is zero, or the size is empty, the reader falls back to `DecodeRgbRow`. Otherwise it opens `Image.FileName()` with `FileOpenSharedRead` and compares `FileIdentityOf` with `OpenedIdentity()`. It then `Fetch`es bands of rows, seeking to the image offset plus `HeaderSize`, never reading past the picture's length, and zeroing whatever the file no longer holds. Any failure throws `EFileError`. So a core source file pulls in `io/Errors.h` and file handles, and the core's error style is exceptions.

The cause is that the "picture left in the file" case lives inside the core. Loading records `PictureInFile`, and decoding has to go back to disk. I want the core to know only about memory. Loading now takes a buffer of Size bytes plus Whole, the image's full size where it lies. A 16-bit picture that does not fit in the buffer just gets a page with no data. Reading its rows from wherever it lies becomes io's job, next to Open and Save.

In this file, the whole reader goes: constructor, destructor, `Close`, `Row` and `Fetch`. `DecodeRgbPage` calls `DecodeRgbRow(Row, Bitmap.ScanLine(Row))` directly and returns `TResultCode::Ok`, matching the rename of the result codes. The `io/Errors.h` include goes too. I could instead have kept the reader in the core and turned its throws into result values. That still leaves the core opening files and holding handles, which is exactly the dependency I want gone. Whole-image reads were already done in one band, so nothing else in the core relied on banding.

What `DecodeRgbPage` does for a 16-bit page whose picture was left out still needs a look. With no file behind it, `DecodeRgbRow` on a page with no data must do something defined, either black rows or an answer the caller can see. It must not read through an empty view. The io reader that takes over must keep the behaviour being dropped here. That means the identity check against the opened file, the band sizing from the read-band constant, a read capped at the picture's length, and black for words the file no longer holds. Its failures become results that name the file and the reason, the way the BMP reader now keeps a failure instead of throwing.

Other places have to follow. The header text for `TSti` moves Open and Save to the io side. `Load` becomes `LoadFromBuffer` and gains a check that Whole is not smaller than Size. `PictureInFile` disappears. Callers that used `TRgbRowReader` or `Open` with `LeaveRgbPicture` need moving to the io equivalents. The old `StiResult.h` and `Result::` spellings probably turn up elsewhere and need updating.

Tests should pin down a few things. `DecodeRgbPage` on an in-memory 16-bit image gives the same rows as converting each row directly. `LoadFromBuffer` accepts Whole larger than Size for a 16-bit image, leaves the page without data, and rejects Whole smaller than Size or a picture longer than Whole minus the header. On the io side, a test should check that a truncated file yields black words, that a file changed after opening is reported, and that read and open failures come back as results rather than exceptions.